The loaded image's bytes are kept in one mutable stream in the experiment state, while the series and analysis views point at it or copy it again. Each view should share one unchanged copy of the bytes from a single read. A failed load must keep the previous image.

Today ReadPgmHeader loads state.CurrentPath into state.SourceStream, a ByteStream held by value. ScanPgmHeader then parses it, applies width, height and PixelDataOffset, and seeks the stream to the raster. LoadedImage and LoadSeriesImage hand out raw pointers to such streams, and the analysis page copies the bytes later. I am making SourceStream a shared_ptr to bytes that nobody changes. The parsing already lives in LoadSeriesImage, so I split ScanPgmHeader into ApplyPgmHeader, which takes a parsed header, and a thin ScanPgmHeader. The form can then apply the header it already holds and does not scan twice. The Seek goes away, because moving a shared stream's position would change a stream that others also read. The offset is kept in PixelDataOffset.

If there is no stream, ScanPgmHeader parses an empty static ByteStream. The parser should then report its normal error, not dereference null. The eks::ReadPgmHeader free function and its test go. The form reports a read failure itself and keeps the old stream. The tests should check the header's offset and dimensions, not the stream position, and should cover the null-stream scan.